The Qt port of the edit-control and dialog code uses unbraced single-statement bodies in many `if`, `else` and `for` statements. This breaks the project's brace-everything style rule, and it is error-prone: if someone adds a second line under one of these conditions, it runs unconditionally. Several of these functions are about to be touched for input-method and password-edit work. Every control-flow body in these files should be wrapped in braces, with no change in behaviour, so later edits stay safe and the code is consistent throughout.

In this file the edit wrapper has several small branches with unbraced bodies. `StyleOf` returns the stored style property when it is valid and otherwise falls back to the password echo mode. `SetExtendedStyle` returns early with no widget, then applies echo mode, Latin-only and digits-only, each only when the matching bit in `changed` flips. `GetCursorPos` picks the line edit or the plain-text edit. `LimitText` chooses between `setMaxLength` and the `textLimit` field of `NotifyingPlainTextEdit`. `SetWindowTextConcat` restores or moves the caret depending on `keepCaret`. All of these work today. The problem is form, not behaviour.

The risk is concrete. `SetExtendedStyle` is exactly where new style bits will be added, and an extra statement under one of the `changed &` checks would silently run on every call. The `else if` chain in `LimitText` also has a declaration in its condition. Adding braces makes the scope of `line` and `plain` plain to see. The same pattern appears in the sibling files: the template loader's `createWidget` chain, `reject`, `closeEvent`, `ControlText`/`SetControlText`, the check-state helpers, the selection `Rows` loop, and the input-language control code. So I'll apply the fix across all of them in one pass rather than piecemeal.

I considered only bracing where a body spans more than one line, or turning the `ControlText` ladder into a table. Partial bracing leaves the rule ambiguous, and restructuring would risk behaviour changes in something meant to be mechanical. So every body gets braces, nothing is reordered, and conditions stay byte-for-byte the same. The one spot that needs care is the nested `for`/`if` in `Rows`. Both levels need braces, so it stays obvious that the insert only happens for top-level indexes. `closeEvent` returning `QDialog::closeEvent(event)` from a void function keeps its form; I'm only adding braces around it. In `SetExtendedStyle` I must keep the password-stickiness line ahead of computing `changed`, as it is now.

Nothing outside these bodies should need to change. Whether a formatter or linter config should enforce the rule going forward still needs a look. If there is one, enabling a braces check would stop regressions.

Since behaviour is unchanged, the existing tests are the check. The useful pins are the ones the branches guard. A password edit stays `QLineEdit::Password` when a later style adds Latin or digits. Turning digits-only on for a plain-text edit does nothing. `LimitText(0)` on a line edit restores the default limit, and on a plain-text edit it sets `textLimit` to 0. `SetWindowTextConcat` with `keepCaret` true leaves the caret where it was on a line edit, and with it false moves a plain edit's caret to the end. `SetControlText` returns false for an unsupported non-window control. The input-language get and set return the previous language.